A host that reads a record and then asks whether it is out of range, whether it was found, or for the copied record, loses the read's error. Asking one of these questions wipes that error before the host reads it. These questions should leave the prior error in place when they succeed, so the host can still see why the read failed. If a question itself fails, its own error should be recorded instead.

Today `_nForward` takes the lock, finds the data access and resets that data access's error before calling f. Every forwarded call therefore starts from a clean error, and that includes `bHEnDehors`, `bEvalHTrouve` and `bGetRecord`. A host calls these right after a read and before it fetches the read's error, so the reset erases exactly what the host is about to ask for. I don't want to drop the reset for every call, because ordinary operations rely on it. So I split `_nForward` into a common part, `_nForwardInContext`, which does the lock, the table's error reset and the missing-data-access error. On top of it sit two thin variants. One resets as before. The other, `_nForwardKeepingError`, keeps the error.

The keeping variant must still let the question's own failure become the main error. That means the question can't simply run on top of the old error. I hold the error aside, run f clean, and give the error back only if f answers nonzero. A copy loses sub-errors and costs more, so CNAError needs a `MoveFrom` that transfers the type and the sub-errors and clears the source. The common case has no error, or one of type NA_ERR_NONE, and that case just resets and calls f. Tests should cover three cases. An error from a prior read survives a successful question. A failing question replaces that error. A missing data access still raises its own error.